Running the clean from the command line never removes Wine's dead menu entries from the user's desktop, although the cleaner now knows how to find them. A command-line run should clean them by default, and `--no-menu-entries` should let the user leave the menus alone.

Today `parseCleanArguments` turns the words into `CleaningOptions`, and `runCleanCommand` hands `arguments.options` straight to `CleaningRun`. The menu-entry phase returns early when `options.desktop` is empty. A plain `CleaningOptions` leaves it empty, so the command-line path never reaches the menus. I keep that default as "none" on purpose, because a test's world must not touch a real desktop. That means the command, like the main window's `optionsOf`, has to fill in the user's folders itself. I copy the parsed options and set `desktop` from `DesktopFolders::ofThisUser()` only when the user did not ask to skip the menus and no desktop was already given.

The parser gains `--no-menu-entries`, which sets `skipMenuEntries`. `--help` still only counts when it is the sole word. A dry run still scans and reports entries but does not trash them, because the phase checks `dryRun`. Tests should pin down that the new word sets the flag, and that an unknown word still falls to the existing else branch.